Our test signals come out different on different compilers. The noise and random codes are drawn through the standard library's distributions, and each library implements those its own way. A test that passes on one toolchain can fail on another. The same seed should give the same samples on every platform.

Today `withNoise` seeds a `std::mt19937` with 17 and adds `std::normal_distribution<float>` samples with sigma 0.021, which is 20 dB below a 0.3 sine. The engine's output is fixed by the standard, but the normal and uniform-int distributions are not, so libstdc++, libc++ and MSVC each produce their own sample sequence. Every noisy case in this file, and in the other decoder tests, is therefore a different experiment on each toolchain. I want one generator of our own in siggen, `RepeatableRandom`, with `gaussian(sigma)` and `between(lo, hi)`, and every test and generator switched to it, so that a seed means the same noise everywhere.

Here I keep seed 17 and sigma 0.021 and cast the double result to float. The `<random>` include goes in favour of the siggen header. The actual noise realisation still changes, so any test whose margins depended on the old samples needs re-checking. `randomFmsTelegrams` needs an overload that takes the new generator. The tests should show that a noisy decode still passes or fails the same way with these seeds.